Several gridmap tests each build their own VGA CameraInfo by hand: frame, 640×480, and a projection matrix with the principal point at the centre. Only the frame and the focal length differ between them. Some set a stamp and some do not. These copies should come from one shared test helper, so tests stay consistent and new camera tests don't copy the block again.

Today the CameraInfo fixture is written out field by field in at least four test files. One of them wraps it as vgaCamera() with frame "camera_optical", a stamp of now, and a default focal length of 500. The others inline it in publisher threads with frames "camera", "camera_link" or "camera_optical", and focal lengths of 500 or 320. Those inline copies set no stamp. The shared test header already has helpers such as wallFrame() in gridmap_test, which build messages stamped with the system clock. So I add a sibling there, vgaCameraInfo(frame, focal_length = 500.0). It fills width 640, height 480, p with the focal length and centre (320, 240), and stamps the message now. The header also needs to include sensor_msgs camera_info.

Taking the frame and focal length as parameters covers every call site I found, and the 320 cases just pass the focal length. The inline copies now get a stamp, set once before their publish loops. That should be harmless, but I need to check that no test depends on a zero stamp. The "all zeros is what an uncalibrated driver sends" note belongs with the helper, so I move it there. The existing vgaCamera() becomes a one-line forwarder, which keeps its callers unchanged. The existing tests pin this behaviour, so no new test is needed.